Today the engine uses the kernel's socket events by default wherever the kernel offers them. The timeline and streams are not yet ready for that event rate. The engine should poll by default, and use kernel events only when the config file or the command-line flag asks for it.

Right now the Config struct sets kernelEvents to true. The serve flag "kernel-events" also defaults to true. applyFileOverDefaults can only turn the setting off, when the file holds false. I am flipping all three. The struct default and the flag default become false, and the merge now lets a file's true switch it on. A given flag still wins over the file in either direction, so "-kernel-events=false" overrides a file's true. I keep the existing option names rather than add a new "polling" option, because users already know "kernelEvents" and "-kernel-events".

The integration test TEST(KernelEvents, AsNobodyFallsBackToPollingAndSaysWhy) runs serve as nobody. It exists to check the fallback from kernel events to polling and the reason given for it. Under the new default it would never ask for kernel events, so it would pass without testing anything. It needs to pass "-kernel-events" explicitly. The config unit tests should pin down several things: the default is off, a silent file stays off, a file can switch it on, and the flag overrides the file both ways.